Shortening a drawing's length in the Drawing properties dialog silently drops every element beyond the new length. Undoing or redoing a length change also leaves the view scaled and scrolled for the old length. The user should be warned before elements are removed, and the view should refit whenever the length changes.

Today CPropertyBars::DrawingProperties runs the dialog and goes straight to ChangeSourceMaterial. Only after that does it recompute scale, home origin and scroll limits, move home and update all views. Nothing warns the user before elements are removed. The refit code lives inside DrawingProperties, so undo and redo in CClipboardCommands cannot reach it. A view that undoes a length change keeps its old geometry and may still hold an active element from the other length.

I will split the refit into a public FitToDrawing. Undo and Redo can call it when the document's length differs after the step, after discarding the active element. I will add a private ConfirmCut that runs after the dialog and before the change. It should ask only when the new length is shorter and the document's CountElementsBeyond is nonzero. It should pass silently when there is no message service. Answering no leaves the drawing untouched.

A test should check several things:
- Shortening with no elements past the new Z asks nothing.
- Answering no keeps the length unchanged.
- Lengthening never asks.
- Undoing a length change refits the view.

The message needs to handle singular and plural, and it formats the length in the view's units. I am including cstdint for int32_t in the header.